At sample rates other than 44.1 kHz the reverb does not reproduce its 44.1 kHz sound closely enough. The delay lengths drift from their 44.1 kHz durations: the spread write index, for example, comes out a few samples short at 48, 96 and 22.05 kHz. One program's reverberation time at 22.05 kHz measures 2.2 % short, so that rate needs a looser tolerance than the others. Every comb, all-pass and spread line should last what it lasts at 44.1 kHz to within half a sample, and every comb should lose the same amount per second. At 88.2 kHz that means exactly double the samples. Then all rates can be held to the same 2 % limit.

Today the engine maps the 44.1 kHz settings to other rates in a way that lets lengths fall short by more than rounding allows. The sample-rate size table makes this visible. The spread write index is 2936 at 48 kHz, 5876 at 96 kHz and 1348 at 22.05 kHz. Scaling 2700 exactly gives about 2938.8, 5877.6 and 1350. Some intermediate is probably truncated, or several truncated parts are summed, before the rate is applied. The comb totals in that table happen to land right, but I can't trust that for a program like "Heavy Verb", whose lengths fall between samples. The 2.2 % shortfall at 22.05 kHz that the rate test tolerates is probably this same error showing up in the comb lengths.

My fix is to compute each line's length as a duration in seconds and round it to the nearest sample only once, at the final rate. That puts every line within half a sample of the reference duration. At 88.2 kHz it gives exactly twice the 44.1 kHz count, so whole-number relations between lines survive. Rounding alone would still move each comb's decay, because the per-pass feedback is tied to the comb length. I therefore derive the feedback from the rounded length's actual duration, so that log(feedback)·rate/length stays the same per second. Tweaking the feedback independently of the length would leave that drift in place.

The test builds a reference engine at 44.1 kHz with the "Heavy Verb" settings: size type 7, comb scale and minimum, eight comb positions, four all-pass positions, room time and width. It then compares engines at 22.05, 48, 88.2, 96 and 192 kHz. It checks that comb lengths, both sides of every all-pass and the spread write index are within 0.5 of reference × scale. It also checks comb loss per second to a relative 1e-5. The engine needs getters for comb length and feedback, all-pass length per side and the spread write index; I still need to check that each of these exists.

Elsewhere, the size table should take the corrected values (2939, 5878, 1350) and gain an 88.2 kHz row of exact doubles, except the look-ahead, which is 441 rather than 440. The reverberation tolerance at 22.05 kHz can drop to the common 0.02. The comment on the T30 fit should say why about 2 % of variation remains: echoes from different combs interfere depending on their exact lengths, which rounding can't remove.